The outlined label rebuilds its text path and strokes and fills it on every repaint, even when nothing about the label has changed. Labels that are repainted often, such as ones over animated or frequently updated content, pay this cost each time. The outlined text should look exactly as it does now, including on high-DPI or scaled screens. The expensive drawing should happen only when something that affects the picture changes, such as the text, size, scale, font, colours or alignment.

Today paintEvent returns early on empty text. Otherwise it measures the text with QFontMetricsF, places it inside contentsRect by alignment, and builds a QPainterPath with addText. It then strokes that path in m_outline with kOutlineWidth and round caps and joins, and fills it with the WindowText colour, all directly on the widget. The path construction and antialiased stroking are the costly part, and they run on every paint even when the picture is identical.

I want to move the path building and drawing into a const helper that renders into a transparent ARGB32_Premultiplied QImage. paintEvent keeps the result and simply blits it. I could try caching just the QPainterPath, but the stroke and fill would still run every time. A QPixmap cache keyed globally is another option, but it is overkill for one widget. The image must be sized in device pixels, so I read the scale from the painter's deviceTransform, taking the hypotenuse of m11 and m12 so rotation is handled and clamping it to at least 1. I set that as the image's devicePixelRatio so drawImage at the origin maps back to logical size and stays sharp.

The cache is valid only while its inputs hold. I build a string key from the text, width, height, scale, font key, WindowText rgba, outline rgba and alignment, and re-render when the key differs. Contents margins feed contentsRect but are not part of the key. That probably matters only if margins change without a resize, and it still needs a look. The header needs m_cache, m_cacheKey and the helper declaration. Tests should check that the rendered output matches the previous direct drawing and that changing each keyed property triggers a redraw.